The dialpng tool draws the default vertical dial, or the numerals, without a display. Its picture leaves out points and filled shapes, and it has no way to show the overlays a user can tick: frame, horizon, style triangle, Qibla, almucantars, azimuth and Asr lines, conical gnomon, conic foci, sidereal hours and star lines. These need a headless picture too, with the option to turn chosen boxes off so each overlay can be looked at on its own. The tool also reports success when a PNG fails to save, and treats a mistyped mode as the default dial. Both should exit with a failure instead.

Today dialpng sets everything up by hand in main. It builds a Form named MDIForm1, calls buildInputPanel, installs a daZire through setPlotFactory, then branches on argv[2] being "numerals". Painting is done by a private paint function with its own colour helper. It draws line records and only the 'C' shape records, skips point records entirely, and puts every text in white at its record position. It calls img.save and ignores the result, so main returns 0 even when nothing was written. The glyph sheet code has almost the same routine, paintRecords with its own fromPlot colour conversion, and plotsheet saves its window grab without checking either.

What is missing is a picture of the overlay routines. Writing a third painter and a third copy of the setup would make the duplication worse. I'd rather pull the display-list painting into one shared DisplayListPainter, with paintDisplayList taking a world QRectF, a pixels-per-metre scale and a PaintStyle, plus a savePicture that reports failure. The program setup would go into a HeadlessProgram that owns the form and the plot. Then dialpng becomes three small functions, numerals, overlays and defaultDial, and the glyph sheet and plotsheet can use the same painter and saver. The differences between the callers become PaintStyle fields: line and point width for the sheet, text pixel size for the default dial, and for the overlays, yellow text and texts drawn where they are placed rather than at their origin.

The overlays picture has to stand in for what Run and the vertical dial's input step normally prepare. I set gHemisphere to 1, call ReadVerticalDialInputs, and set gDeclSign from the sign of gDecl. The menus carrying the overlay checkboxes probably aren't part of the bare input panel, so I'd call addDialMenus first. Then I tick every overlay box and clear the ones named after "overlays" on the command line. I guard each name with form.has, so a mistyped box is ignored instead of failing. Each optional overlay is then called under its checkbox. DrawFrame, DrawStyleTriangle, AsrLine and DrawSolsticeConicFoci are called unconditionally, so whether they respect ckFrame and ckAsr themselves still needs a look. The overlays use a smaller HeadlessProgram (2, 2, 1, 1) than the dial and numerals (15, 15, 7.5, 7.5). I'd check what those arguments set before relying on the framing rectangle.

For the command line, an empty mode keeps the default dial. "numerals" and "overlays" pick their pictures, and anything else prints "unknown picture" and exits 2, the same as the usage error. The output path is read with fromLocal8Bit so names outside ASCII survive. In numerals mode, the Roman sheet is written first to a "-roman.png" sibling. If that save fails, the tool stops and returns 1 instead of drawing the digits.

The glyph sheet change travels with this. Its sections gain their own angle list and an optional nominal box side, and the image height becomes a sum over sections rather than a fixed height per section. A zodiac family is declared alongside the Arabic one. plotsheet switches to savePicture on the grabbed image and returns 1 if the window picture can't be saved.

To pin this down, I'd check that each mode exits 0 and writes a non-empty PNG. Numerals should write both files. An unknown mode, and a path that can't be written, should give a non-zero exit. The default dial's printed line, shape and text counts should be the same as before the painter moved. Running overlays with all boxes ticked and then with a box such as ckStar named should show a smaller record count the second time.